The field timer picks its corner from the message position setting instead of from where the message window actually is. If the setting says "top", the digits drop to the bottom even when no message is open. If the window has been moved to keep clear of the hero, the digits can sit under it or move away for nothing. The timer should go to the bottom only while a message window is open at the top, wherever that window ended up. The character draw order and the rows hidden by the message window should also be checkable from tests.

Today DrawTimer takes its y straight from game_.System().MessagePosition: 220 when the setting is 0, otherwise 4. That is the configured position, not the real one. Two things are wrong with that. First, the setting is read even when no message window is open, so a game set to top messages draws the timer at the bottom all the time. Second, the window can stand somewhere other than the setting says, because it keeps clear of the hero. A window set below can end up at the top over a hero low on the screen, and then it covers the digits. A window set at the top can move below, and the digits go to the bottom for no reason.

The message window already knows its real position. RowHidden asks message_.Position() to decide which map rows the window hides. So the timer should ask the same object: the digits go to 220 only when message_.IsShown() and message_.Position() == 0, and sit at 4 otherwise. I check IsShown rather than the IsReadyFramed check that RowHidden uses. The window at the top should push the timer down as soon as it is showing, not only once it is fully open and framed. Whether a frameless window should count is a fair question, but a visible window at the top is what would overlap the digits.

While I'm here, I want tests to see the draw logic without sampling pixels for every case. RowHidden becomes RowHiddenByMessage and moves to the public section, with its comment saying it describes the open, framed window. DrawCharacters currently sorts the layers and draws them in one go. I'm splitting it: CharactersToDraw builds a CharacterPasses with Below, Level (the hero's layer gathered row by row from -1 to 16, so a lower character covers the one above), Above, and AloftAirship. DrawCharacters then just walks those passes, with DrawStarPass still between Level and Above. Order and the row filter stay as they are. A character at the hero's level outside those rows was never drawn and is still left out, and the header comment says so.

CharactersToDraw takes no grid argument, so it reads the offset from VisibleGrid().OffsetY. This is probably the same grid that Draw passes down to DrawCharacters. I should confirm that, or the row bucketing could drift from the tiles by the sub-tile offset. The sort with DrawsBefore and the hero as the reference party stays unchanged. The vehicle loop still sends an aloft airship to its own slot and grounded vehicles into the level layer.

For the timer test, the old cases only toggled MessagePosition. Now each case needs a hero position, MessageAvoidHero, and whether a window is opened through MessageWindow().Open(). It also has to run several frames so the window settles. The cases: no window with the setting at the top keeps the digits at the top. A window below keeps them at the top. A window at the top sends them down. A window set below but pushed to the top by a low hero sends them down. A window set at the top but moved below by a high hero keeps them at the top. The test comments put the thresholds at hero ScreenY above 151 and at most 112, and I'll choose hero rows that fall clearly on each side.

Each case should check both that the digits are drawn at the expected y and that only the ground tile shows at the other spot. That way a timer drawn twice, or not at all, also fails.